The batch fitter can write a per-file SVG of one chosen quantity, and nothing more. The figure has a single fixed size and shows no residuals. There is also no way to see every fitted file together in one picture. The summary prints as a text table or as JSON, but neither opens directly in a spreadsheet. I want four things. Figures should optionally carry a residuals panel and take a chosen width in millimetres, so they fit a journal column or a full page. One overview figure should gather all fitted files. The summary should also be printable as CSV, one row per file, giving each value with its error.

At present FitOne passes the plot number into engine::FitOptions and writes r.fit.svg, which the fit itself produced. Residuals and width therefore have no way in, and one figure spanning several fits cannot be made inside a single fit. My plan is to stop asking the fit for an SVG at all. After the fit, the figure is drawn from the FitResult by engine::Figure with a FigureOptions built from the command line (quantity, residuals, width_mm). An overview is drawn by engine::Overview over the finished fits. Keeping one small FigureOptions(o) helper ensures the per-file figures and the overview follow the same --plot, --residuals and --width.

On options, --plot used to force --svg. With --overview, --plot should pick the overview's quantity and not quietly write a figure for every file, so I set svg only when no overview is given. --width is an integer from 40 to 500, defaulting to 85. When the user leaves that default and the overview holds more fits than engine::kOverlaid, the overview becomes a grid, and I widen it to 170 so the panels have room. --json and --csv are two forms of the same summary, so giving both is refused instead of one silently winning.

The overview is a new output, so CheckPaths has to cover it. It must not land on an input (the model or a data file), and it must not coincide with any per-file output. I register it in the outputs map under an empty owner first. When a data file's output later collides with that entry, the empty owner shows it was the overview, and I report that case with its own message, ahead of the generic two-data-files clash. The overview is written with AtName::kTypedName. The link test expects the write through a dangling symlink to fail without creating the target, so a failure must be reported and turn the exit status into 1 while the per-file results stay in place. WriteOverview catches format::RunTimeError and bad_alloc, prints the message, and returns false. It runs after the fits and before the summary, and it includes only outcomes that are done.

For CSV I follow RFC 4180 with CR LF line ends. A field is quoted only when it holds a comma, a quote or a line end, with quotes doubled. Numbers go through std::to_chars with no format argument, which gives the shortest text that reads back as the same double, so a spreadsheet loses nothing. Non-finite values become empty cells. The header is file, points and ls_error, then a value column and an "error" column for each parameter name, then method and flags. A "-" flag becomes empty. Files that failed get no row; their errors are reported elsewhere.

The help text has to describe the new options and the changed meaning of --plot. The engine side, meaning Figure, Overview, FigureOptions and kOverlaid, and the removal of the plot field from FitOptions, probably lands in the engine files alongside this and needs a look there.

A test should run --overview with --csv, --plot 1, --residuals and --width 170 over two good files and one missing file. It should expect status 1, no per-file SVG, both file names in the overview, a 170mm width and residual ticks. The CSV header should match the model's parameter names exactly, and a row's value should match a direct fit's to_chars text. The output should have exactly three line ends. The test should also pin the refusals: --csv with --json, an overview naming an input, an overview colliding with a per-file SVG, and the symlinked overview failing while the data file's JSON is still written.